The DRF look-up that runs when a device is processed handles errors unevenly. Finding a profile file, opening it, reading the profile and closing the file or catalog can raise errors that never reach the usual Abort/Retry/Ignore box. Such an error can leave the catalog open and the progress window on screen. Also, when the resource-catalog check fails only because the LonWorks registry setting could not be read, the user is still asked the "no resources" question after already answering a box that gave the real reason. Every catalog call should offer Abort/Retry/Ignore, and cleanup should happen however the look-up ends.

Right now `FMain::DrfLookUp` wraps only the registry read, the catalog open and the mode/progress statements in `steps.run`. Inside the scope loop, `catalog.Find`, `resourceFile.Open`, `reader.ReadProfile` and `resourceFile.Close` are called bare, and so is `catalog.Close` inside `closeCatalog`. If one of them raises, the user gets no Abort/Retry/Ignore choice and the exception leaves the function. Nothing then closes the catalog or calls `unloadProgress`. The loop also reuses one `status` variable, so it keeps whatever the previous call left in it.

I plan to route each of those calls through the step runner. Once an error can be ignored, the stale `status` becomes a real problem. An ignored `Find` would leave the previous call's success in place, and the loop would go on to open a file with an empty name. So I'll reset `status` to a named "not run" value, -1 (the value it already starts at), before every call. That way an ignored call reads as that call's failure. For `resourceFile.Open` I need more than true/false. On Ignore no file handle exists, so the loop should skip to the next scope without closing anything. On a plain failed status the file is still dropped, as it is today. So the step class gets an `attempt` that returns the `StepOutcome`, and `run` becomes a thin wrapper over it.

Closing a file on an abort path shouldn't raise another box, because the look-up is ending anyway. A small helper will close the file and swallow any error.

`closeCatalog` also goes through a step. It clears `catalogOpen` before the call, so a close the user aborted or ignored is never tried again on the way out. It reports whether the user aborted. The normal end of the function uses that result: if the final close is aborted, it unloads progress and returns false.

Some errors will still escape: anything not wrapped, or anything that isn't a platform error. For those I want a guard object whose destructor runs cleanup only when `std::uncaught_exceptions()` has risen since the guard was built. The cleanup closes the catalog quietly and unloads progress. An always-on RAII close would clash with the explicit, user-asked close on the normal paths and on `failureExit`. Wrapping the whole body in try/catch with a rethrow would duplicate those paths. I also need to check that every exit path still leaves the progress window in the state it does today.

In `ProcessDeviceCommand`, a false from `shell::CheckResourceCatalog` currently always leads to `askYesNo(kNoResourcesQuestion)`. The shell side has to record how the check ended: the catalog answered, or the registry could not be read and the user aborted or ignored. It probably also needs a registry read that raises its reason, so the box can show it. That end state should be reset at the start of both `CheckResourceCatalog` and `AddResourcesToCatalog`. The caller then returns on a registry abort, asks the question only when the catalog actually answered, and goes on quietly after a registry ignore.

Tests should use the recorded catalog calls and scripted faults. A raised `Find` that is ignored should count as "not found" for that scope and move to the next one. An ignored `Open` should not be followed by a `ResourceFile.Close`. An aborted `ReadProfile` should close the file and the catalog exactly once. A refused catalog close should appear once in the record. Progress should be unloaded after an unexpected exception. An unreadable registry should never lead to the "no resources" question.